Drawing text on the Qt canvas costs more than it should. Each text draw sets the painter's pen to the font colour, and the next line draw then sets the line pen again. This happens even when nothing has changed between draws. Setting a pen on the painter costs more than drawing a short text. A sky full of labels, where outlined labels draw the same string several times in a row, therefore pays for a great many pen changes and lookups it does not need. Label-heavy frames should draw faster, and the picture should stay exactly the same.

At present QtCanvas tracks the painter's pen with a single flag, penDirty_. ApplyPen rebuilds and sets the line pen whenever the flag is set. SetPenColour, SetPenWidth and SetPenStyle set it, and so do Begin and FlushDots. TextOut also sets it after calling painter_->setPen with the font colour. As a result, text and lines that alternate reset the pen on every switch. Several texts in a row each call setPen, even when the font colour has not changed. The flag only records "maybe stale", not what the painter actually holds.

My plan is to record what the painter holds instead: a small value with a kind (Unknown, Line or Text), a colour, a width and a style, compared with a defaulted operator==. ApplyPen builds the wanted Line value from penColour_, penWidth_ and penStyle_ and returns early if that equals what the painter has. TextOut builds a Text value with fontColour_ and calls setPen only if it differs. The three pen setters then no longer need to mark anything. They still flush lines when the value really changes, since batched lines must be drawn with the old pen. Begin and FlushDots reset the record to the default, which is Unknown. A new painter, or the dot drawing that may have changed the pen, then always forces the next set.

For a Text pen, width and style stay at their defaults, so two texts of the same colour compare equal, and a Text pen never equals a Line pen. Before relying on that, I want to check that Colour is default-constructible and equality-comparable. The defaulted operator== needs C++20, which should also be confirmed.

The second cost is in Prepare. An outlined label asks for the same text three times running, and each call does a map lookup by string. I'll keep a pointer to the last entry used, together with its face. When the face is the same and the key matches, I return that entry directly. This relies on map entries staying in place until the table is cleared, which only Prepare does. Prepare sets the recent pointer again right after the clear and the emplace, so it never points into a cleared table. Using try_emplace gives me the entry's address for the new text. Checking the face matters because the same string under another font is a different layout. Comparing the Face pointer is enough while faces live in faces_ as unique_ptrs and are not freed.

Tests should show that the output is pixel-identical for scenes that interleave lines, dots and text in different colours and widths. That includes a pen change to the same colour after text, and text right after Begin. They should also cover the same text being prepared after a font change and after the table overflows kMaxPreparedTexts.